The CLI `render` command draws a data set to a PNG with the window's own drawing code, but it can only draw the bare spectrum. In the window, peaks picked with the mouse get labels and integrated regions get brackets. From the command line there is no way to get a figure with those marks. I want `render` to accept ppm regions to pick peaks in, with an optional threshold, and regions to integrate. The image should then show the labels and integrals exactly as the window draws them, so marked figures can be scripted.

Today `renderAction` loads the document and hands it straight to `gui::renderPlotToPng`. Nothing is picked or integrated first, so the plot has no marks. The `peaks` command already parses "FROM/TO" regions. It does this through a file-local `addRegionOption` that hard-codes the name `--region`. `peaksAction` has an inline loop that picks either the whole spectrum or each region in turn. Rather than copy both into render, I'll share them. `addRegionOption` will take the option name, and `parseRegion` will put that name in its error, so a bad value reads "--peaks 4.3: expected FROM/TO in ppm" instead of blaming `--region`. The loop moves into a `pickRegions` helper, declared in the shared commands header next to it, and `peaksAction` calls it too.

In render I only pick when `--peaks` is given. `pickRegions` with an empty list would pick the whole spectrum, which suits `peaks` but would put unasked-for labels on every render. Without `--threshold`, the document's own `peakThreshold` applies, as in `peaks`. For integrals I fill an `analysis::IntegrateRequest` with the regions and call `integrateRegions`. Its `UsageError` maps to `kExitUsage` and `DataError` to `kExitFileError`. A refused pick is also a file error. All of this happens before the GUI application is created, so no plot is drawn after a failure.

The test should render after processing with `--peaks` and `--integrate`. It should check that red label pixels appear and that black pixels grow compared with the unmarked image. It should also check that a malformed `--peaks 4.3` exits 2 with the option named in the message.